The slide player's preloading thread only reads the next picture's file bytes. The large image is then decoded on the main thread while the slide is composed, which can stall playback on big photos. Decoding should happen during preloading, and the composition should reuse the result.

Right now Compose, ComposeWithFields, TRenderedImage::Create and LoadPicture all take a raw QByteArray of preloaded bytes. LoadPicture always runs LoadPictureFromStream on those bytes at composition time. So the expensive decode, for example of a 6000×4000 JPEG, lands on the main thread. I want to carry a richer preloaded value through the same path. It holds the bytes and, once decoded, the decoded picture together with its result, resolved file name and crop rectangle. LoadPicture uses the decoded picture only when the name and crop still match the slide. Otherwise it falls back to decoding the bytes, so a slide edited after preloading still renders correctly.

Because the type changes, every caller has to follow. That means the ComposeFn signature, the timed engines wrapper, the LoadPicture test and this compose benchmark. The benchmark should keep measuring the undecoded case, so I wrap bigJpeg() in the new type without decoding it. Tests should pin down two things. One is that undecoded bytes still load. The other is that a decoded entry with a mismatched crop is ignored.